The app has no component handling trust decisions about transfers, so messages about those decisions never reach the user. The app should wire trust handling into startup, fed by the client's transfers, and surface its messages the same way other app messages appear.

Today TarnwellApp owns a set of presenters as unique_ptr members (search, fetch, update and others) and builds them in start() once the client exists. Nothing in it owns or builds a presenter for trust handling. I am adding a TrustPresenter the same way: a forward declaration and a std::unique_ptr<TrustPresenter> trust_ member in the header, placed after update_. The include goes in the implementation file. Construction happens in start() after preferences are connected, passing client->transfers(). Then I connect its message signal to TarnwellApp::showMessage, so its notices reach the user through the same path as the app's other messages.

I keep the forward declaration rather than an include in the header, matching the other presenters. The trust_ member is declared before webPages_ and keychain_, so it is destroyed after them. The transfers object comes from the client, so I probably need to check that the client outlives trust_ during shutdown. A test should pin down that a message from the presenter reaches showMessage after start().